Saving a file fails today when its folder takes no new file, even though the file itself may be written. A crash or kill mid-save can leave a stray temporary file behind. Pictures are probably saved by a different route from the settings and language files. Links are followed wherever they lead, and the comments claim only that a replaced file keeps its mode, not its owner or group. I want every write to share one all-or-nothing path that leaves nothing behind, follows links the way the kernel's protected_symlinks rule would, keeps owner, group and mode, and falls back to writing in place when replacing is not possible.

The current contract, as the header describes it, covers only the settings and language files. The bytes go to a temporary file in the same folder, which is flushed and renamed over the old file. writeFileAtomically returns false and leaves the old file alone if the folder cannot take a new file, the old file is not writable, or a write fails. Links are always followed. A new file gets 0666 less the umask, and a replaced file keeps its own permissions. replaceFile throws FileWriteError, takes a Durability, and refuses targets that are read-only or not regular files. Pictures probably take another path, which I still need to check. Because the temporary file has a name from the start, a kill between creating it and renaming it leaves it in the folder.

I want one path for all writers. The new bytes go to an anonymous file in the target's folder and get a name only after they are flushed, so no leftover can appear. Following links only where protected_symlinks would, regardless of the system setting, means refusing a link another user made in a sticky, world-writable folder. It also means refusing another user's file that has a second name there. A replaced file must keep its owner and group as well as its mode. If the caller cannot keep the owner, or the folder is read-only but the file is writable, I write over the file where it is. I keep the inode, truncate or extend it to exactly the new length, and create nothing else. The header comments need rewriting so both functions point to a single description, and replaceFile's comment should defer to writeFileAtomically.

The tests should run every writer and check each of these points. A read-only file fails with "Permission denied" and is unchanged, with or without a read-only folder. An in-place write in a read-only folder leaves exactly the new bytes, whether shorter or longer than before, on the same inode, with no extra folder entries. A replaced file keeps its owner, group and mode.